The updater's discover command does nothing useful right now: device discovery and network (router) discovery only report that they are unavailable. Users need to find Vuviridor modules over USB and TCP/IP, including modules behind a router, and see them listed with their identity.

Today Discover_Devices and Discover_QBNetwork_Devices are stubs. They call _unavailable and return an empty list, so the discover command can never list anything. I plan to put the real discovery flow in its own source, Updater_discover.cpp, and take these stubs out. Discovery needs the same per-module identity reads the update flow already relies on: disabling Ether, reading the build number, the version and the device name. So this header should declare those helpers against a forward-declared Vazizori::Vuviridor::Module instead of pulling in the full module header. I also need a _discover_link_type(serial) that tries USB first, then TCPIP, and returns 0 when neither answers.

Edge cases: a module that refuses the version option has to be listed anyway and not drop out. A serial that answers on neither transport must give 0. A new test drives the tool in a private network namespace against simulated TCP/IP modules and a router. It pins down the IP listing header and the lines that come after "Searching for Vuviridor", and it skips when no namespace is available.